When the sound output cannot be opened, FluidSynth's complaint about it lingers on the playing thread, which goes on rendering silently. If the chosen MIDI file then fails to parse, the "no music from" log line seems to blame the audio device instead of the file. The log should give the file's own fault, once, so players and maintainers can tell a bad file from a missing device.

My reading is that the channel picks up FluidSynth's error text on the thread that renders and uses the latest message when it reports a file as unplayable. A failed output such as an ALSA device that does not exist leaves its message there. When the file's load fails next, that stale device complaint is probably what ends up in the "no music from" line. The fix is to forget any earlier complaint right before the file is loaded, or to collect only what FluidSynth says during the load. I prefer that to filtering messages by their wording, which would break as soon as FluidSynth changes its text. If the load gives no reason of its own, the line should still name the file rather than borrow the output's message.

The test needs a file that fails for a reason of its own. The first 14 bytes of a good file give a header with no track. I pair it with the output "alsa:zanmato-no-such-device". After play(), on_unplayable should fire exactly once; the wait is long because the failed output may take a while. A message handler collects the log, and the test requires exactly one "no music from" line, with neither "audio device" nor the device name in it.